When a sync's host is killed while a conduit runs, the conduit's process, or something it started in its group, can keep the folder locks through its own copies of them. The next sync then waits until it times out and fails. The next sync should recover from such a leftover and go on.

Today the lock file records the conduit's process group through NoteConduitProcess. The comments assume the conduit's process holds no lock, so the only risk they name is that the process is still inside a create or rename when the next sync takes the locks. On that path the next sync ends the group and waits before it cleans. But the conduit's process, or a helper it forked, can still hold copies of the lock. In that case Lock keeps failing in LockFolder until the deadline, so the leftover-ending step is never reached. A helper started with exec holds no copy, so the existing path after taking the lock is still needed.

In the retry loop of LockFolder, on each failed try until it has once found it gone, I check whether the holder named in the lock file is gone. The holder counts as gone when its id parses, is greater than 1, and ProcessStart no longer finds it. If so, I end the leftover group and try the lock again. A flag stops this from repeating. A holder that cannot be parsed is treated as still running. The header comment on NoteConduitProcess has to describe both cases. Tests should kill the host while a forked child keeps the lock and expect the next sync to get the lock well before the timeout. They should also check that a live holder still leads to the timeout message.